The korval tool's help is one fixed block listing commands with a short synopsis each. There is no per-command or per-operation help such as "korval dio read --help", and the "-d N" board choice is not described. Hand-built JSON output is fragile. Proper generated help and sturdier JSON are wanted.

Right now print_help writes a hand-formatted usage string and loops over commands() to print name, usage and summary in fixed columns. A Command has no way to say that it takes "-d N" or which operations it offers. So nothing can print help for "dio read" or "ctr mode", and the device option is documented nowhere. I want to move the command line onto CLI11. Each registered command becomes a sub-command, and each operation a sub-command under it. Command gets a device flag and a vector of Operation entries (name, usage, summary). Both default, so existing registrations still compile. Sub-commands use prefix_command, so unknown arguments go unchanged to each command's own parser. That keeps the "then" chains working. I am not rewriting every command's grammar for CLI11.

Second, json_string and the printf-built JSON get replaced by a shared Json value, json_text and print_json in a new json_out header. json_string leaves command.h, and json_hex becomes a plain hex_text, because the JSON layer handles the quoting. The call sites in the listing, DAC wave and DIO stream commands need converting. Tests should check that "korval dio read --help" prints that operation's summary. They should check that -d is accepted only on device commands. Chained "then" arguments must still reach the command's parser untouched. JSON output must stay valid and escape control characters.